The order dialogs are still missing. In the orders browser, double-clicking an order or an item, or pressing the customer button, only shows a "not available" notice. The order header dialog, the order items form and the item dialog should work, so that users can enter and change orders end to end. They should also be startable as startup classes like the other sales forms.

The sales module registration now has startup factories for TDMOdbyt, TDMTPV and TFormZakazky, but not for the three order dialogs. Those dialogs are still in the ClassesNotBuiltYet list alongside TFormIntZak. With the header, item list and item dialog now written, that list entry is stale. The browser's orderFormsMissing stub can go, and the double-clicks, the item context menu and the customer button can call the real forms. In this file, the fix is to include FormZakazkaHl.h, FormZakazkaDet.h and FormZakazkaDetHl.h and add three SetStartupFactory lines in the same lambda-and-MakeStartupInstance form as the others. A separate switch or lazy lookup elsewhere would break the pattern that the registry check relies on.

The three entries must also come out of ClassesNotBuiltYet. Otherwise a check comparing that list against the registered factories would probably flag them. TFormIntZak stays there and gets no factory. A test should drive the forms by keys: open a new header, add items through the item dialog, then edit an item and check what is stored. It should also confirm that all three classes start through the registry.